The benchmarks keep two separate timing helpers. The overlay-cost and click-to-lock benchmarks use one, printing in milliseconds. The logind inhibitor benchmark reaches into the lock benchmark's directory for a second one, which prints median and p99 in microseconds. Both do the same job, and the cross-directory include is fragile. Please merge them into one shared helper that all benchmarks use. The overlay and lock benchmarks should keep their millisecond output with median, 95th percentile and maximum, and the microsecond form should stay for the inhibitor benchmark. Output stays readable and comparable across runs.

Right now this overlay benchmark includes Timings.h. Its `time` helper runs the work `rounds` times, measures each run with `Clock`, and returns a Timings, whose `print` writes the line for each measurement: the blur of the shrunk picture at two screen sizes, the snapshots, the whole overlay, and the small parts such as AppIcon::image() and the compositor check. The lock-click benchmark uses Timings the same way. The logind benchmark uses BenchStats, reached through "../lock/BenchStats.h". So we have two helpers that both gather microsecond samples and differ only in how they print.

I am folding everything into BenchStats and putting it where all benchmarks can include it as plain "BenchStats.h". BenchStats keeps its microsecond `print`, still used by the logind benchmark, and gains `printMillis`. That prints median, p95 and max in milliseconds, dividing the stored micros by 1000, with max taken as percentile(1.0). I am adding a second print method rather than switching units with a flag or changing `print`. A flag would make every call less clear, and changing `print` would quietly alter the inhibitor output. With two methods, each call site says which format it wants. Timings then goes away, and its callers here and in the lock benchmark switch to BenchStats and `printMillis` with the same labels.

One edge case matters. `percentile` indexes `micros[size-1 * p]`, so with an empty sample it would read out of bounds, since `size() - 1` wraps. That can happen if `rounds` is zero, or if a measurement is never recorded in a round. I am making `percentile` return 0 when `micros` is empty. Whether `median` has the same guard needs a look, since it probably goes through `percentile` or sorts and indexes the same way. `printMillis` uses a wider label column than `print`, so long labels such as "click -> click handled (overlays built, shown)" still line up.

Beyond the includes and method names in this file and the lock benchmark, the build rules probably need the shared header's directory on the include path for each benchmark target, and the old Timings file should be dropped. Some call sites get reflowed by the formatter, with no change in behaviour. To test this, I would check that an empty BenchStats prints zeros instead of crashing, and that for a known sample `printMillis` reports the median, the p95 index and the maximum, scaled by 1000.